In the standard span dialog, pressing Return on the span table assigns the chosen row to the pattern in use. Nothing on screen says which pattern that is. The two assign buttons look the same, so the engineer cannot tell where the row will go until after it has gone. Also, Return while the focus is on one of the buttons does not reliably press that button. I want the button for the pattern in use to be shown as the default. Return on the table should press that button, and Return on a focused button should press the focused button.

At present the constructor works out `patternInUse_` from the result window's frame grid. If the current column there is 1, the second pattern is in use. The event filter on `sprFrameSpan` catches Return and Enter and calls `AssignRow(patternInUse_)` directly. Auto-repeat is ignored because the dialog has closed after the first press. The buttons come from the plain `Button` helper, and none of them is the default. So the table's Return and the default-button frame have no link between them, and the user has no visual cue.

The fix is to use the button machinery the conditions and reference dialogs are also moving to. I build the buttons with `DefaultingButton` and call `PressButtonsOnReturn(this)`. Before that call, I mark `cmdPattern[patternInUse_]` as the default. The filter's Return now clicks whichever pattern button is default, instead of calling `AssignRow` itself. The framed button and the key then stay one path. Whatever that button's clicked handler does is what Return does. I could have kept the direct `AssignRow` call and only set the default flag for looks. But then the frame and the key could drift apart, for example if the default moves when focus lands on another button. Looping over `cmdPattern` and checking `isDefault()` follows the default wherever it currently sits. That loop relies on `DefaultingButton` probably moving the default among the buttons as they take focus. I should check that this is what it actually does. If the Cancel or Help button took the default, the loop would click nothing from the table, so that case needs a look too.

I keep the auto-repeat guard in the filter. A held key must not click twice. The constructor still puts the focus on the table at the row in use, so arrow keys keep working right away. I also give the check box and the buttons object names, `chkSame`, `cmdPattern(0)`, `cmdPattern(1)`, `cmdCancel` and `cmdHelp`, so that tests can follow the focus by name, as the new dialog tests do elsewhere.

A test should check several things. It should open the dialog with each pattern in use and confirm the matching button is default. It should press Return on the table and check that the row lands in that pattern and the dialog closes. It should hold Return and check that only one assignment happens. It should Tab to the other pattern button, press Return, and check that the assignment goes to that pattern. Finally, it should check that Return on Cancel assigns nothing.